Saving or opening a large session log takes a long time and a lot of memory. To save, the program builds the entire log as one string or as one list of styled runs, then encodes all of it into one byte buffer before anything reaches the disk. To open, it reads the whole file into memory and rebuilds the log in one blocking step, and the window stops responding until that finishes. Logs can grow very large. Saving should stream to disk in bounded pieces, and opening should not freeze the window. The plain-text and rich-text formats on disk must stay exactly as they are.

Today mnuSave_Click takes window_.log() as a StyledLog and chooses by filter index. For plain text it calls plainText(), replaces every '\n' with "\r\n", and converts the result to UTF-8. For rich text it calls WriteRtf on log.runs(). The resulting QByteArray then goes to WriteWholeFile in one call. That means the whole log is in memory once as text or runs and a second time as encoded bytes. mnuOpenLog_Click calls readAll() on the file, checks IsRtf, parses with ReadRtf or decodes with decodeText, and then calls replace() on the log, all on the UI thread.

The log is moving to a LogStore behind a LogView, so the text no longer sits in a QPlainTextEdit. The store offers visitText and visitRuns, and I want to use them to write the file piece by piece. For plain text, visitText hands me slices up to 1 << 20 characters. I encode each slice to UTF-8, turn '\n' into "\r\n", and write it out. Doing the newline replacement per slice is correct because the store keeps a line break as a single '\n', so no CR LF pair can be split across two slices. The callback returns true so the walk keeps going.

Rich text is harder, because WriteRtf wants the full run list so it can build the colour table up front. I plan to split it into an RtfWriter with begin(), append() and a static end(), and keep WriteRtf as a thin wrapper so its output and callers do not change. The colour table can come from the store's style list, since every run's colour is one of those styles. The table may list a colour that no run ever uses, but \cf indices are still found through indexOf on that same list, so they stay consistent. While visiting, I join neighbouring runs of the same style with sameStyle so the RTF does not gain extra \plain groups. A run is cut at 1 << 16 characters, and the output buffer is flushed once it reaches 1 << 20 bytes. That keeps memory bounded while staying close to the old output. The point of joining is that the store may split one logical run across its internal blocks.

The file has to stay all-or-nothing: a failure mid-save should not leave a truncated log behind. I use a WholeFileWriter that is written in pieces and then commit()ed, and I keep it inside the existing try block so a RunTimeError still shows the "Save Log Error:" box. I still need to check that an uncommitted writer throws nothing from its destructor and leaves the target untouched.

Opening moves into a LogLoader, created lazily and driven by session_.scheduler() with the window's widget as parent. It takes ownership of the QFile through a unique_ptr, which is why the file is now heap-allocated. The open-failure message stays here. The damaged-RTF message and the UTF-8-or-code-page decoding move into the loader, so decodeText, the LineCodec include, QStringDecoder and std::exchange leave this file. Because loader_ is a unique_ptr to a type only forward-declared in the header, LogFiles needs an out-of-line constructor and destructor here. The loader's own behaviour on a second open while the first is still running needs a look.

Tests should confirm that WriteRtf output is byte-identical before and after the split. They should also check that a streamed save of a log bigger than one slice or one flush matches the output of the old path, including CR LF placement and run boundaries when a single style spans many store blocks. Another case is a log where adjacent runs share a style but come from separate writes. An empty log should produce a valid RTF header and footer, and an empty plain-text file.